The check command counts stored tables with its own SQLite-or-PostgreSQL branch, duplicating engine knowledge that belongs with the database backend. It should report the same table count while leaving engine-specific decisions to the backend layer, so that changes to the supported engines do not require touching this command.

Today runCheckCommand asks db.isSqlite() and picks one of two SQL strings. For SQLite it counts rows in sqlite_master of type 'table'. Otherwise it counts information_schema.tables for current_schema(). It then execs the statement, steps once, and prints tables.integer(0) on the "Tables:" line. Elsewhere, per-engine branches are moving behind db.dialect(): table locks, connection setup and session configuration now go through the dialect. This command is one more isSqlite() switch that should go the same way, so I ask the dialect for storedTableCount(db) and keep the result as a qint64.

I could keep the query here and only swap which string the dialect returns. Having the dialect own the whole count is simpler, because the command then never handles a Statement. The two engine queries probably belong in the dialect implementations unchanged, and that needs a look. The other output lines stay as they are. A test should check that the printed "Tables:" value matches the number of created tables on each engine.